The main-window tests pick a module tile by calling a method on the window directly. That skips the path a learner actually uses, which is clicking the tile's title. A tile that is hidden or covered can therefore still be "chosen", and the tests pass in states a real user could never reach. The tests should choose tiles the way a learner does, and fail clearly when the tile's title is not visible. Scenarios that run several drills one after another should go back to the tiles between drills, as a user would have to.

Today the tests call main()->tileClick(n), which goes straight into the window's handling for that tile. Because of that, unitChangeReopensModule clicks tile 4 for every data row, whatever module button it pressed. moduleSwitching opens drills 3, 4 and 5 one after another while the previous drill panel is still covering the tile page. Both work only because the call ignores whether the tile can be seen. The tests are proving wiring that a learner cannot trigger, and they would miss a regression where a title label stops reacting to clicks.

I want a small helper, clickTile(window, number). It finds the child widget named lblbiaoti followed by the number, uses QVERIFY2 to check that it exists and is visible (the message names the tile), and then sends a real left click with QTest::mouseClick. I prefer looking the title up by object name over adding another accessor on the main window. That keeps the test tied to what is on screen. The drill-wiring tests need the same helper, so each test file gets its own copy in an anonymous namespace. It is small enough that sharing it isn't worth a new header.

Moving to real clicks exposes two scenarios. In unitChangeReopensModule, tile 4 is probably not visible for modules whose first visible tile is not 3. So I open a drill panel and check that the page is hidden only when firstVisibleTile == 3. The rest of the unit-change check still runs for every row. In moduleSwitching, once a drill is open its panel covers the tiles, so the next title can't be clicked. Each drill entry therefore also names its back control: btnexit for pnl_dcjy, btn_tylx_close for pnl_tylx, btn_bqdc_close for pnl_bqdc. After checking that the panel is up, that the page is hidden and that dictation.position was reset to 0, the test finds the back control inside the panel, checks it is visible, clicks it, and checks that the tile page is visible again. That also covers the return path for all three drills. The tile 6 spelling-window checks in tileActions only need the helper swapped in.

One edge case is that QVERIFY2 inside a void helper only returns from the helper. It does stop the click on a null pointer, and the failure is recorded, but the caller carries on. The assertions that follow will then fail too, which is acceptable here. Whether tileClick is still needed on the main window once no test calls it needs a look.

The tests should pin down that each tile opens only through a visible title and that its panel then hides the page. Each drill's own close control should bring the tiles back. Tile 4 with too few words should still show the dialog and leave the page visible.